A cost-only solve is supposed to give exactly the same total cost as a full recording solve, without building records. Today the two behave differently in many places. Bucketing, regrouping, side-A block deletion and cycle-pair combining each have their own cost-only branches, and the chromosome state carries cost-only lists that several steps must keep in order by hand. That makes it easy for the two modes to drift apart, for example in the order deletions are charged or in the positions of left-out cycles. I want the solving steps to read the same in both modes, with the cost-only accounting held in one place. A cost-only log should also be reusable from a clean start.

Right now the log only knows whether it is recording (`keepsRecords`). Everything a cost-only run needs lives in `ChromosomeSet`: `finalDeletions`, `joiningDeletions` and `oneBridgeCycles`. Each step branches on the mode. `bucketComponents` tracks a cursor over the one-bridge cycles a cost-only build left out, and pushes their deletions as it passes each position. `regroupBuckets` collects the deletions of components joining `other` and splices them in front of the noted ones. `deleteSideABlocks` erases cycles and has to shift every left-out position after each erased one to match. `combineCyclePairs` has its own splice shortcut. The same rule, "a two-edge component of `other` is charged the deletions of its bridging edges, first edge first", is applied in several places. Keeping these copies in step is the real risk.

I'll move that accounting into `StepLog`. It will own the noted deletions, the scratch list for joiners, the left-out record and the cursor over it. Filing into `other` goes through the log. When recording, the log moves the component into the bucket, or in front of it for joiners. When cost-only, it notes the final deletions and recycles the storage into `spare`, skipping components with no capacity. The left-out one-bridge cycles are noted through a cursor method, called with positions up to and including each index and once more with `cycles.size()` at the end. Charging the noted deletions and the gene-free cuts becomes a log call too. A `restartCostOnly` clears recording, cost, noted deletions, the left-out record and the cursor, so one log can be reused.

`deleteSideABlocks` can then stop erasing cycles. Bucketing already skips side-A block cycles, so a deleted block can stay where it is. That keeps every left-out position valid without the shift loop. I'm dropping the `spliceBridgedTwoCycles` shortcut, and the special two-edge case in bucketing becomes a plain category helper. This should be checked against the cost it used to give. The order must hold exactly: joiners' deletions go ahead of the noted ones, and each component's deletions keep their own order. Components that are not exactly two edges add nothing. The cut count subtracts `geneFree` from `geneFreeEdges / 2` in unsigned arithmetic, so it relies on the counts being consistent. I'll confirm the callers that fill `leftOut_` keep that true. Other files still referring to the old state fields will need updating.

Tests should check that cost-only and recording solves give identical totals on graphs that mix left-out one-bridge cycles at various positions, side-A block cycles, and regrouping that sends components into `other` while it already holds some. They should also check that a restarted log gives the same cost as a fresh one.